A list item that has a top border or top padding draws its marker ("1.", a disc, and so on) in the wrong place. The marker sits at the top edge of the item's box. The item's first line of text starts below the border and padding, so the marker floats above its text instead of sitting level with it. I want markers drawn on the item's first line, inside its top border and padding, sharing that text's baseline. Numbered lists with padded or bordered items currently look broken.

In the marker painter, the baseline comes from box.minY() plus the half-leading and the ascent. The rect passed to drawTextRun for a numbered marker also starts at box.minY(). Layout places the item's text inside the top border and padding. For an li with a 2px top border and 10px top padding, the text line begins 12px below the box top, but the marker stays at the box top. The fix is to compute a top edge: box.minY() plus webBoxEdges(style, box.width()).frame().top. Both the baseline and the text-run rect should use that top. Passing box.width() should resolve percentage padding the way layout does, though I should check that frame() really is the border-plus-padding edge.

I'm using the style's edges, not asking layout for the item's first line box. That keeps the painter independent of layout's line records, and it still works for items with no text at all. Bullet shapes (disc, circle, square) use the same baseline, so they move down with it.

Separately, the painter calls paintBackgroundImage whenever the box has positive size and is not the canvas image element, and that function checks hasBackgroundImage itself. I'm moving that check to the call site, next to the size check, so the padding box isn't computed for elements with no background image. The behaviour stays the same.

The test loads an ordered list whose item has border-top 2px and padding-top 10px. It checks that the item's line sits 12px below the box. Then it finds the "1." TextRun in the document view's commands and checks two things: its rect starts at the line's minY, and its baseline offset matches the text run's baseline relative to that line.